Message lookups across the updater take their keys as free-form string literals, such as "uUpdate_CheckUnpackedPayload_3", both in the code that raises errors and in the tests that check them. A misspelled key compiles without complaint, and because a test usually repeats the same literal, a typo in both places can go unnoticed. I want every message key used by the updater and its tests to be a name the compiler checks, so a wrong or missing key fails the build instead of showing users the wrong text.

Today, CheckUnpackedPayload, ReadManifest, VerifyFile, ExtractFilesFromResource and their tests call GetMessageText or T with a quoted key and format arguments. The payload tests build the expected error by calling GetMessageText with the same literal the production code throws with. The manifest path and line number are passed in as well. That agreement is only textual. If "uUpdate_CheckUnpackedPayload_4" were mistyped in ReadManifest and the mistake copied into the test, both sides would probably resolve to the same fallback or empty text and still compare equal. Nothing ties a key to an entry in the message catalogue until the string is looked up at run time.

The cause is that keys are plain strings. I want each key to be a declared name in one namespace, keeping the existing spelling so the catalogue lookup does not change. Then every call site refers to that name rather than a literal. A misspelled name fails to compile, and a search for one name finds every use. The other approach the code suggests is to keep strings and have GetMessageText reject unknown keys at run time. That only fires when the failing path runs, and error paths like a damaged checksum list or a failed unpack are exactly the ones that run least. A compile-time check covers them all equally.

This has to be done everywhere at once, not just in this payload test file. That means the payload checking code, the folder removal test, the update run test with its long ordered list of T(...) step texts, the init test for a folder on a RAM disk, and whatever else calls GetMessageText or T. Both GetMessageText and T need to accept the new key type. I still need to look at whether any caller builds a key dynamically, which a fixed set of names would not cover, and whether a string overload should stay during the move or go entirely. Keys with less regular names, like uIS_DunVeld_6 and uProgress_ServiceSettle, need declarations just like the uUpdate_ ones.

Some edge cases are cosmetic but real. The qualified names make several lines longer, so a few expectations and throws will be reflowed by the formatter. One example is the two checks of the bad checksum line with std::to_string(bad_line). Another is the format-argument throw in ReadManifest. Their meaning must not shift. The argument order matters here: the path comes before the manifest for _3, and the manifest comes before the name for _5. I'll keep that order exactly.

For tests, the existing payload expectations stay the pin: a changed file is named with its manifest, the first missing file is reported before the changed one, a missing manifest is reported, and a missing entry, a malformed line or one reaching outside the folder gets the right key. They now compare against checked names, so they can no longer agree on a typo. It would be worth adding a check that every declared key resolves to a non-empty catalogue entry. That way a name that compiles but has no text behind it is also caught.